Missing values always go to the right side of a split today, both for ordinary binned features and for projected cuts on column pairs. Only the cut between the last value bin and the missing bin can send numbers left and missing values right. When the rows without a value behave like the low values, no split can group them together, so trees waste depth or lose accuracy on data with gaps. The wanted outcome: when learning missing directions is enabled, each split may send its missing rows left when that gives a strictly larger gain. The default behaviour should stay as it is.

Right now `best_bin_cut` walks the nonempty bins in order and builds up left-side gradient and hessian sums from zero. When a feature has missing values, its missing bin is the last bin, so missing rows only ever land on the right. The cut just before the missing bin gets threshold +inf, and that is the one way to isolate them. The projected scans (`scan_projected_cells`, `scan_projected_values`) work the same way: NaN projections are kept out and end up on the right of every cut. Nothing records which way missing values went, because the direction never changed.

My fix keeps the single left-to-right scan and runs it a second time with the left sums seeded. In `best_bin_cut` that seed is the missing bin's cells. In the projected path it is the summed g and h of the NaN rows, which I carry in a small `MissingSums`. This is cheaper than building a mirrored histogram, and it reuses the gain and threshold logic already there. `BinCut` gets `missing_right`, defaulting to 1 so existing callers keep their meaning. `ProjectedCut` gets `missing_left`, defaulting to false. The second pass only replaces the best cut when `gain > best.gain`, so equal gains keep missing on the right, and the result without `learn_missing` is unchanged.

Some edge cases need care. The seeded pass runs only if the missing bin actually holds rows, meaning it is the last listed bin. It must stop one bin earlier so that at least one value bin stays on the right; otherwise "everything left" would look like a cut. The +inf threshold belongs to the first pass only. The existing kTiny checks on the left and right hessians still guard both passes. `scan_projected_values` takes the missing sums as an optional pointer defaulting to null, so callers that don't opt in need no changes. `placed_projection_cut` has to gather NaN sums while it looks for lo/hi. The lineage pair search has to keep `MissingSums` for each pair. The routing code, and whatever writes the split into the tree, probably also need to honour the new direction, and I still need to check that.

Tests should cover several cases. Missing rows whose gradients match the low values should produce a left-missing split whose gain beats the right-only result. Equal gains should keep missing on the right. With `learn_missing` off, results should be bit-identical to before. A feature with no missing rows, or an empty missing bin, should never report missing left. The sparse `scan_projected_values` path and the dense cell path should pick the same cut and direction.